When the program is closed during a trace recording, the exit question always says the same thing: the instrument will be stopped and what was recorded will be kept as a cut-short trace. That is not always true. The recording may only be in its search phase, or its file may fail to save. The close path also leaves a "closing" mark set even when the window stays open. The question should describe what closing actually stops, and a later recording cut should still be announced if the program does not close.

Right now the main window asks instrumentRecording(), a yes/no from the device panel, and then pastes in its own fixed sentence. finishRecordingForClose sets m_closing and calls abandonRecording, and nothing ever clears the flag. If closeEvent then keeps the window open, for example because the stopped recording's file could not be written, every later cut would go unannounced. The trace list keeps its own readingTrace pointer, which onReadBegan sets by hand. The destructor nulls it. It can drift from the road's actual reading state.

The panel now has a recording object that knows its own state. I want the question to come from it: recordingCloseQuestion() returns recording.closeQuestion(), which is empty when nothing records, and the window adds it only if it is non-empty. Closing goes through recording.close(). A qScopeGuard resets m_closing on every return, whether early, after the wait, or on timeout. Scoping the flag to the call is simpler than clearing it in each caller, and closeEvent may now refuse to close after this returns. For the list, I'd rather have it follow m_road via followRoad() and ask the road for the reading trace than keep a second copy. So the constructor hooks it up and the destructor unhooks it, along with recording.setTaker(nullptr), before the road is deleted, so nothing points at freed traces.

Tests should pin down three things. The question is empty when idle. m_closing is false after finishRecordingForClose returns whether or not a read was pending, so a later cut is announced. And the list's reading trace follows the road's read.